A diary kept in the clear is now sealed (encrypted) the first time its right password is typed. If that diary's file cannot be written, sealing cannot happen, and the user must not be left confused or shut out. It should open as it did before, stay byte-for-byte unchanged, raise no error, and the user should be told plainly that it remains unencrypted.

Opening now seals a diary kept in the clear at its first right password. The sealing path is covered for writable diaries, where the user sees a single message that the diary was sealed and the stored password becomes an envelope. A read-only plain diary has no such coverage. There, the open probably still succeeds after the usual read-only notice, but sealing cannot write. So the outcome is either a failure that blocks the user or a sealing that fails silently. I want it to degrade gracefully. The read-only warning comes first. A second message then says this particular diary stays unsealed, worded through the shared store messages so the test and the app show the same text. The main window then opens normally. I prefer this to refusing to open, because a read-only diary opened fine before sealing existed, and it should still open.

The test sits with the other unwritable-file fault tests. It sets up a plain diary with one entry, records its bytes, and makes the file 0444. It then types the right password and clicks to open. It checks the exact two messages in order, that the main window is visible, and that no error boxes appear. It also checks that the file's bytes are unchanged, which proves no partial sealing or rewrite touched it. Finally it restores mode 0644 so the temporary folder can be cleaned up.